When OpenRegularFile refuses a path, callers only get back an error string. They cannot tell whether the system refused the open or whether the path is something that is not a regular file, such as a folder, device or FIFO. Callers need to tell these two cases apart without parsing the message text.

Today OpenRegularFile opens the path non-blocking, so a FIFO with no writer cannot hang it, and then fstats the descriptor. If the open fails, the message is the system's reason. If fstat fails or the descriptor is not S_ISREG, it closes the descriptor and sets ": is not a file". Either way the caller gets nullptr, and the only way to branch is to compare strings, which is fragile.

I'll add an optional out-parameter holding a two-value enum, defaulting to nullptr so existing callers still compile. To keep the branches simple, I bind a reference to either the caller's slot or a local, and set it to CannotOpen at entry. The not-a-regular-file branch overrides it to NotAFile. An fstat failure also ends up as NotAFile, which matches the message text it already gets. CannotOpen is written even on success, so callers should read the value only after a nullptr return. Tests should cover a missing path giving CannotOpen, and a directory or FIFO giving NotAFile without blocking. The header comment needs an update too.